Row selection in the record grid loses track of what the user pointed at. Shift with Right, Left or Tab after a run was begun restarts the run at the current row, so the next Shift extension starts from the wrong place. A Ctrl+Shift click on the row header or on a cell moves the run's first row instead of extending from it. A click on the row header moves the current cell to the first visible column, so column commands such as Erase column act on the wrong column. The keys pressed after a header click should also reach the grid.

Today the anchor of a Shift run is reset in `currentChanged` whenever the current index changes and `extending_` is false. It does not matter whether the row changed. Shift+Right, Shift+Left and Shift+Tab only move along the row, yet they still land there with `extending_` false, and the anchor jumps to the current row. So after a drag over rows 3 to 5, the next Shift move runs from row 5 and not from row 3. The fix belongs in `currentChanged` itself. It should compare the new row's position with the previous one, or with `parkedCurrent_` when there is no valid previous index, and move `anchor_` only when the row differs. I also have to clear `parkedCurrent_` after that comparison, not before it, or the fallback reads -1.

The presses have a similar problem. Both the header's `mousePressEvent` and the grid's call `beginRunAt` for every press that gets past their early returns. A press with Shift plus Ctrl, or Shift with another button, goes on to Qt's own handling, which extends its selection. Meanwhile we have already moved our anchor to the pressed row. In both places I skip `beginRunAt` when Shift is held. I also hold `extending_` true around the Qt call with a `QScopedValueRollback`, so the `currentChanged` that Qt fires does not move the anchor either.

The column problem comes from Qt's header row selection, which makes the first shown column current. Nothing in the grid undoes that, so the column commands see column 0 or whichever column is leftmost. I will wrap the header's press and move handling in one helper. It records `currentColumn()`, runs Qt's selection with `headerSelecting_` set, and then calls a new `keepColumn` on the view to put the current cell back in that column in the row it is now in. I could call `setCurrentIndex` on the view, but that would fire `currentChanged` and scroll the grid horizontally to the column. The user scrolled the columns on purpose and only pointed at a row. So `keepColumn` sets the index on `selection_` with `NoUpdate` under a `QSignalBlocker`, and then repaints the viewport by hand because no signal goes out. It does nothing when the column is -1, when there is no current index, or when the column is already right. Blocking the signals also keeps `currentChanged` and its anchor logic out of this step. Other listeners of the selection model miss the change too, which I should check.

The header has no focus of its own, so after a header click the keys can go to whatever had focus before. I give the grid focus with `Qt::MouseFocusReason` at the start of the header press.

With the anchor now left alone when the row does not change, anything that selects one row on purpose has to set the anchor explicitly. `Form1::SelectOnlyRow`, which Find probably goes through, may land on the row that is already current. It should call `setAnchorPosition` after `setCurrentPosition`. I still need to confirm that this setter exists with that meaning.

Tests should cover a header drag followed by Shift+Right, and a cell click and shift-click followed by Shift+Left and Shift+Tab, with the run keeping its first row in both. They should also cover a header click followed by a Ctrl+Shift header click, and Find followed by a Shift extension. Erase column after a header click must act on the column last pointed at. Header clicks in the tests must go through `QTest::mouseClick`, because Qt's header selection reads the held modifiers from the real event.